In the sweep report's facts table, the row that lists the distinct display modes seen across cells is titled "Figures". That is misleading: readers take it to mean charts or numbers. The row should carry a label that plainly says it holds display modes.

ReportFacts builds a list of label and value pairs for a SweepReport. Several rows summarise cells through Distinct with a lambda that pulls one field from each CellResult. The row for displayMode is titled "Figures", which fits neither its content nor its neighbours. Those neighbours are "Display policy", "Update modes" and "Rates (per second)", each named after what it holds. "Figures" probably also clashes with the Figure helper used just below to format seconds, which makes the report harder to read. The fix is to rename the label to "Display modes", which matches "Update modes" right above it. The value expression stays exactly as it is.

The label is a plain string, so this is the only code line that has to change. Tests, golden report files or parsers elsewhere in the project may match on the literal "Figures" text. I need to search for that string and update any hits. A test should check that ReportFacts yields a fact labelled "Display modes" whose value is the distinct display modes of the report's cells, and that no fact is labelled "Figures".